The access specifiers in the input state and input source class declarations sit flush at column zero, which does not match the project's formatting style, where they are indented. Bring these declarations in line so the header is formatted consistently and formatter runs stay quiet.

The header declares `InputState`, which holds key hits, held keys, mouse buttons and wheel change behind the polled-input queries, and `InputSource`, whose `Pump` hands arriving events to a state. Both classes write `public:`, and `InputState` also `private:`, at column zero. That probably conflicts with the configured formatter style, which appears to want access modifiers indented by two spaces inside the class body. So this file stands out and would be rewritten on the next format pass.

I only shift the three specifiers, in `InputState`'s public and private sections and `InputSource`'s public section, to a two-space indent. I leave member indentation, declarations and comments as they are, so nothing about the interface, `kKeyCount`, `kButtonCount` or `Clear()` changes, and no behaviour changes. Other headers may share the same style drift and still need a look. No new test is called for. The existing input tests should simply still compile and pass.